Several parts of the scenario code each decide on their own what a file is from its name ending: line source, train source, plan geometry, record table or cell grid. Each keeps its own suffix checks, so the naming rules can quietly drift apart. One definition of the file-name conventions is wanted that every caller shares, with no change to what each caller recognises today.

Right now scenario_file_kind carries a private ends_with and tests "_linea.dat", then ".sim", then ".dat", in that order, so the geometry file wins over the generic grid. Other code, namely source_name_of, source_kind_of and scenarios_in, repeats the same kind of suffix matching with its own constants. I'm putting one file_role next to scenarios_in that names the role of a bare name and splits out the base name and train number. This function then maps that role onto ScenarioFileKind and lets its local helper go. A switch over FileRole, rather than if-chains, makes the compiler flag any role added later. line_source and train_source fall through to nullopt, as they do now.

The results must not change. file_role checks the .txt endings first, and those cannot clash with .dat or .sim. "_linea.dat" still comes before ".dat". A name like "linea.dat" stays a cell grid. Only the role is used here, so a missing base or number changes nothing. The new test should pin the roles, including these edge names.